The history store can walk commits and tell whether a folder differs between two runs, but it cannot say which files changed between two runs. A planned dashboard command, which builds static web pages from a history, needs that per-run list of changed files, each with its content at the newer run or marked as removed. It should also work for a first run with no parent, where every file counts as changed.

Today HistoryStore offers Walk and FolderDiffers. FolderDiffers looks up two folder tree ids through impl_ and asks TreesDiffer for a yes or no. That answers "did this folder change", but it does not say which paths changed. The dashboard has to show per-run file changes, so it needs a list of paths, not a yes/no answer. I will add ChangedFiles(commit, parent, changes, error). It fills a vector of Change entries, each a path with an optional blob id.

I get both trees through impl_->CommitTree and let libgit2 compare them with git_diff_tree_to_tree. Walking the trees by hand beside TreesDiffer would take more code and would be easy to get wrong. When parent is empty, I pass a null old tree, so every file in commit shows up as added. That is the documented "every file of commit" behaviour. If a tree cannot be read, the error names the failing commit, cut to its first ten characters, and the dir_. If the comparison itself fails, the message goes through GitError. The git_diff is freed by a new Diff GitPtr alias.

For each delta, a deleted file takes its path from old_file and has no blob id. Anything else takes new_file.path and Hex(new_file.id). A rename, if any were reported, would probably show only the new path. Renames are not detected by default, though, so they probably arrive as a delete plus an add. Tests should pin down four things: the root commit lists all files, a modified file's id matches its blob at commit, a removed file has no id, and an unreadable commit hash sets error and returns false. The header declaration goes in alongside. Dashboard registration also needs a no-op stub in builds without the history.